When the program is asked to end (Exit or a signal), each shutdown step that waits has its own bound: the workers' ends, then the logout. These bounds add up, so the program can take far longer to close than intended. The whole end should fit within one overall bound, and the logout should be skipped when too little time is left.

Today XPoller::Exit already shares one deadline across its own threads, built from ExitWaitMs. CClientApp::ExitInstance then sends the logout with its own LogoutConnectMs and LogoutTotalMs. Neither step knows how much time the other spent, so a slow stop of the workers followed by a server that stalls the logout can add the two bounds together. I want a single exit clock in the thread-wait header. NoteExitAsked starts it the first time it is called, from CMainFrame::OnAppExit and probably from the signal path too, which still needs a look. ExitMsLeft(ownMs) then cuts each step's own bound to what remains. Before the clock starts it returns ownMs unchanged, so every other caller behaves as it does today. The default of 4500 ms sits under the existing test's 5500 ms check. I keep the clock behind a mutex because the calls can come from several threads.

ClearForegroundWaitsCancelled also has to reset the clock, so one test's exit does not shorten the bounds in the next test. The logout takes the remaining time, with its connect timeout capped at that value. Below a small floor (MinLogoutMs) it is not sent at all and a log line records why. The tests should cover two cases against a silent logout server: with some time left, exactly one logout request goes out and the exit finishes near the bound. With almost nothing left, no request goes out and the log line appears.